The comment on WriteLogFile promises that it replaces a log without waiting for the disk. That differs from SaveFileSafely, and the difference should no longer be advertised. Separately, a run without any window should never contact the session bus just to learn whether a screen reader is active.

Right now ScreenReaderFlag() is a function. It asks once, at its first call, and that call needs the application object. The query reaches the session bus, so any path that calls it depends on that bus. I am turning it into a plain global bool, false by default. StartProgram sets it when a program with windows starts, so a windowless run never asks. The callers in TMailDialog, TMainForm and TKeldraDialog::showEvent then pass the variable instead of calling it. One edge case is a form built before StartProgram sets the flag: it sees false and gets no read-only tab stops. A test should pin down that the flag stays false without StartProgram and that a headless run does not touch the bus.

In the header I am also narrowing the WriteLogFile comment. It should say only that the function replaces the log as SaveFileSafely does, and drop the claim that the log takes its place without waiting for the disk. The comment must not describe a shortcut the function should not have. I still need to check WriteLogFile's definition to make sure it really follows SaveFileSafely all the way. The rest of the contract stays as the comment states: it refuses what TLogFile::Open refuses with the same errno, gives a new file mode 0600, keeps an old file's mode, and returns 0 or the errno.